The reader for older programs' data files keeps its own private copy of the data-file layout. That copy covers the header offsets, the header size, the record-length limits and the little-endian loading. If our storage layer's definition changes, this copy can quietly drift from it. The reader should be held to the one definition the storage layer uses, so both read data files identically.

Today OldDataFile::Open reads a 21-byte header, using its own kHeaderBytes and its own kMinRecordLength and kMaxRecordLength of 21 and 65535. It decodes the count at offset 8 and the record length at offset 12 with qFromLittleEndian, and Live does the same for the first four bytes of a slot. The header comment in the reader's own header file spells the layout out again. So the layout exists twice, and nothing ties it to storage. I will use storage/data_header.h for the header size and record-length bounds, and storage::IsamLoadInt32 from storage/byte_order.h for the loads. That is better than keeping the local constants and only adding a comment pointing at storage, because a comment doesn't keep the numbers in step.

The comment in the reader's header then points to the storage header instead of restating the offsets. I keep the paragraph about the rejection rules (record length outside 21..65535, negative count), since those still describe this reader's behaviour. Probably that range should be checked against the storage constants.

Tests should pin down a few things. A file shorter than the header is rejected. A record length of 20 and of 65536 fails. A negative count fails. A slot whose first int32 is zero counts as live.